Every new TLS connection makes libcurl load the system's CA files again, and each worker's connection in the request pool does this separately. Trusted certificates should load once and be shared by all of a pool's connections. Checks against each new certificate must stay correct.

Today an HttpConnection only caches the CA blob from the last TrustExtraCaFile call: the system bundle read through CURLINFO_CAINFO, plus the PEM file, keyed by caFile_. A request without an extra file leaves libcurl to load its CA files for every new TLS connection. Every RequestPool worker owns its own connection and its own cache, so the same system store is read once per worker and then again on later handshakes. A blob cache cannot fix this, because libcurl still parses the blob into a fresh store.

My plan is for HttpConnection to hold a shared_ptr to a TrustedCertificates object. RequestPool makes one and passes it to every worker. The default constructor makes a private one. A request that has a connection records its extra CA file. At Send it installs the shared store through CURLOPT_SSL_CTX_FUNCTION, sets CURLOPT_CA_CACHE_TIMEOUT to 0, and clears CAINFO and CAPATH. If the TLS backend rejects that option, I return early and leave libcurl loading the files. A request with no connection keeps the blob path. The test should show that after the extra file is cleared, a kept connection's new handshake refuses the test CA.